The experimental camera renderer ignores per-actor visibility rules. When a user calls SetActorVisibilityForQuorvel to limit a prop to first-person cameras, the prop still appears in every virtual camera, third-person ones included. Visibility rules should decide which cameras draw each actor, so a prop meant only for first-person views stays out of the others. A regression test should cover this.

Only this test file is open, and the behaviour it needs lives elsewhere. Today the ExpCameras path draws every actor into every camera. The cameras come from SdkData::VirtualCameras, and each record carries isFirstPerson. The existing video-input test shows the renderer can already keep an item in some cameras and out of others. The game-side rules that UQuorvelBPFunctionLibrary::SetActorVisibilityForQuorvel stores are probably not consulted when the experimental cameras render. I need to find where the per-camera draw list is built and filter actors there. It should use the same condition evaluation the normal path uses: camera mode, render-type condition and perspective condition. Copying a simpler first-person check into the renderer would drift from the real semantics. The IfAnyConditionMet mode is especially tricky with NotUsed conditions.

The test pins the simplest split. A cube is set visible only for the First perspective, with the render-type condition NotUsed. Two cameras are recorded, one first-person and one third-person. After two frames, the first camera's canvas at 16,12 shows the graded prop colour. The second shows the opaque black background. I need the library header, which may pull in the enum types. Edge cases worth a thought later: an actor with no rules should stay visible everywhere, and rules changing between frames should update the filter.